When a YAML mapping has two "<<" merge keys, the loader lets the earlier one win. Every other duplicate key lets the later one win, so merges behave inconsistently. The later "<<" should take precedence, and the loadYaml documentation should state the full precedence order.

Right now `merged` walks `merges_` from `firstMerge` forward and pushes each mapping source in that order. The first source to supply a key wins, so in `{<<: {a: 1}, <<: {a: 2, b: 2}}` the result has a: 1. That clashes with the YamlMapping constructor, which on a duplicate key overwrites the kept entry's value, so the later key wins. I'll iterate `merges_` backwards. The sources list then ends up in precedence order: later "<<" keys first, and within one "<<: [*a, *b]" sequence a still before b. Own keys still win over all merged ones. I'll update both the comment on `merged` and the loadYaml header comment. They should also say that merged entries come first and the winning ones lead.

The test should show both override and fill-in. `{<<: {a: 1, z: 1}, <<: {a: 2, b: 2}}` should equal `{a: 2, b: 2, z: 1}`, so the earlier merge still contributes keys the later one lacks. While in the constructor's linear deduplication loop, I'll add a small `sameKey` helper. It compares two string keys directly and falls back to `==` otherwise, since nearly all keys are strings.